Building the static club site takes longer than it should on machines with several cores. Only the archived game pages are shared out among the cores. Every player page and every journal page is still made one after another on a single thread, so large clubs wait on that part. All kinds of page should be made in parallel. The output must stay exactly the same as today. That includes the place numbers, where players with equal points share a place, and the place on each player's page must match the rating table.

Today `WriteGames` holds the only parallel loop in the site writer. It starts `hardware_concurrency()` workers, with at least one. Each worker takes every n-th archived game, reads the record back, adds it to that worker's own `DiceAudit`, and writes the page. The audits are merged after each future's `get()`, which also rethrows a failed write. `WriteSite` then writes the player pages and the journal pages in plain serial loops. The player loop also keeps a running `rank` that is bumped to `i + 1` whenever the points differ from the previous player.

The obvious fix is to copy the worker loop twice more. I would rather lift it into one template, `OnEveryCore<State>(count, make)`. It owns the worker count, the strided index loop, one `State` per worker, and the join-and-merge, and it asks of `State` only a default constructor and an `Add(const State&)`. Game pages keep `DiceAudit` as their state, so `WriteGames` shrinks to the per-item body. Player and journal pages need no state, so a trivial `NoState` with an empty `Add` fills the slot. That is simpler than making the state optional in the template.

The running rank is what blocks a naive split. It depends on the previous player in a single pass, but a worker that takes every n-th player never sees its neighbour. So I compute all places first, in one serial pass, into a vector. Equal points take the previous entry, otherwise the place is `i + 1`. Workers just index that vector. `RatingPage` has its own copy of the same loop, with the comment that equal points share a place. I move the computation into a shared `Ranks(club)` and use it in both places, so the table and the player pages cannot drift apart.

Some edge cases need care. With no players or no journal pages the count is zero, the workers start and do nothing, and the merge returns a default state. That is fine. Journal pages are numbered from 1, so the worker for index `i` writes page `i + 1`, and the page file name and the `JournalPage` argument must use the same number. `JournalPageCount` returns an int that I cast to `size_t`. A negative count would wrap to a huge number, so I should check that it can never be negative. The bigger question is `SiteWriter::Write`. It is already called from many threads for game pages, so it is probably safe for concurrent use. `PlayerPage`, `JournalPage` and whatever they read from `Site` now also run on several threads at once, so I still need to check that they only read shared data and keep no hidden mutable caches.

If a worker throws, `get()` rethrows it before the later futures are joined. The remaining `std::async` futures block in their destructors, so no thread outlives the call. That behaviour is unchanged from today.

Tests should pin down that the site is the same as before: one file per player under `players/`, journal pages `1.html` up to the page count, and game pages and the dice audit as now. For places, a ratings list with ties should show the shared place and the skip after it, for example 1, 2, 2, 4. The same numbers must appear in the rating table and on each player's page. An empty club should still write its site without errors, and the browser test with recorded games should keep passing.